When rendering only the master with several threads, each render call covers a fixed eight passes whatever the block size. Calls end often, and at each end the other threads sit idle while the last pass waits for its slowest channel. Longer calls, sized in frames, are wanted so that this stall happens rarely.

Right now renderCommand sets setMaxPassesPerRender to kRenderPassesPerCall, which is 8, whenever no channel outputs are written. With channel outputs or stems it sets 1, because a channel's output is kept only for a call's last pass. At the end of every call, the last pass's buses wait for the slowest channel while the other threads have nothing to do. Eight passes make that boundary frequent. Counting in passes also ties the call's real length to the block size. I will express the budget in frames instead: kRenderFramesPerCall of 32768, which is 32 passes of the default 1024-frame block. The pass count is then kRenderFramesPerCall / block, clamped to at least 1 so that a block larger than the budget still renders.

The channel-output case keeps 1 pass per call. The benchmark tool mirrors the command's call length, so its constant becomes 32 and its header comment changes to match. A test should check the pass count for the default block (32), for a block above 32768 (1), and for channel outputs (1).